The source across the project is formatted by hand and has drifted from the formatter's style. Examples are the padding in the `kAreaRoots` table, over-long lines, and one-line if/else bodies. Bring every file into line with the formatter so that later diffs show only real edits and a format check passes cleanly.

In this file the `kAreaRoots` initializer uses column padding that doesn't match what the formatter produces. The first column has one space too many after `kHkeyClassesRoot,` and `kHkeyPerformanceData,`, and `kHkeyDynData,` is over-padded as well. The order and contents of the roots stay the same, and the area list depends on that order, so the only change here is whitespace. I won't change the table's layout or the values in it. I will just accept the formatter's output.

The same pass touches other files: the benchmark's roots array, its chained ternary and its argument parsing, plus long EXPECT_EQ lines and calls in the tests. All of it should be whitespace and line breaks only, with comments and tokens unchanged. Running the formatter in check mode afterwards should report nothing. The existing tests should still pass, which shows that behaviour has not changed.